A copy aside of a held file reads every page straight from the disk, even the pages already in memory because the file was just written or read. It should take those pages from memory and read only the rest from the disk. The test helpers also need to tell when disk reads cannot be counted, so the test that checks this skips instead of failing.

The test helper header declares DropFromMemory and DiskBytesReadHere. DiskBytesReadHere reads the per-thread kernel counter. The copy-aside test only skips where pages stay in memory. On FUSE, though, the file system's own process does the reads, so the caller's counter never moves, and the test would wrongly pass or fail. Where the file system clones (xfs, btrfs), the copy reads nothing at all, so counting its reads tells us nothing either. So I am declaring three helpers. DiskReadsUncountedWhy returns a reason string, empty when reads can be counted, and the skip message reports that reason. FilesCloneBetween probes cloning from one folder to the other. DiskBytesReadByProcess counts the whole process's reads, including those the kernel's threads make for it.

I keep DiskBytesReadHere per thread because the after-piece hook runs on the copy's thread. A process-wide count helps where reads are handed off in batches. The test should run three cases: nothing in memory with only the start looked at, all of the file in memory, and the second half in memory with its start looked at too. In each case it should check that the disk is asked only for the missing pages and that the copy still matches the original.